During a contest match, a student can still open a result bundle (a .3d file) whose playground is not the match's. Loading another playground by hand is already refused, but a bundle carries its own, and that path needs the same rule. Such a bundle should be refused with the same message the student already sees for a foreign playground. The refusal should come before any of the bundle is unpacked and before the prepared run changes. Otherwise a bundle could quietly swap the match playground, or leave part of itself behind.

The whole-match contest test walks a student from login to a submitted score. Along the way it checks that the match accepts only its own playground file. What it never tries is the other route to a playground, which is loading a result bundle through f_Load3DFile. A bundle's sections hold text, robot, program and ground. Loading one probably writes the robot and playground out under Temp and points the load block at them. So a bundle is a way to bring in a playground the match would otherwise refuse, and the refusal has to be tested on that route too.

I'll build the bundle in the test with C3DFile::Pack. That means including classlink/C3DFile.h, plus apps/CEmuApp.h for GetLoadBlock. Its ground is kPlayground with one trailing space. That is the sharpest case: a playground that differs from the match's by a single byte has to count as another playground. It also shows the check compares contents and does not trust a name. I'll write the bundle under bundles/ in the program folder and load it by its full path.

The assertions cover what "refused before anything happens" means. f_Load3DFile returns false. One more message box appears, and it equals the second message the watcher recorded earlier in this test, which I expect is the existing foreign-playground refusal. Reusing that index keeps me from duplicating the text. Neither Temp/temp.rob nor Temp/temp.pla exists afterwards, so nothing was unpacked. The load block's m_vecRobotFiles is still empty. Its m_strPlaygroundFile equals the value I captured before the call, so the run is unchanged. I capture it as a std::string copy, because the block itself is held by reference and would show any change.

This adds a message box, so every later count in the test moves by one. The score-submitted wait becomes five messages, and that text now sits at index 4. The closing check, which says a note would have been answered before the action returned, must expect five messages in total. I won't touch the playground acceptance checks after the match ends. They stay as they are and still hold once the match is over.

The refusal itself belongs in the bundle-loading code. The check has to run on the ground section right after the bundle is read and validated, and before any section is written to Temp or the load block is touched. I'll make sure the message it raises is the same one the match uses for other playgrounds. That sameness is what the equality against the earlier message pins down.